Destroying the thread component stops and waits for its threads, but the handlers never hear about it: each thread's end arrives later, finds the component gone and is dropped. OnFinish never runs for those threads, and the all-finished event never fires. Every started thread should get its end and the final event before destruction returns, and the UI message loop must not be served meanwhile. Handlers also need a way to run a call on the UI thread and get its error back, and that wait must not block destruction. The priority test also fails when the suite runs under `nice`.

Today, resetting the component makes the handlers see the stop request, and the destructor then joins the threads. The test for this expects a log of only two "begin" entries. The ends those threads queue reach the main loop later, after the component is gone, and are ignored. A user who frees resources in OnFinish, or waits for the all-finished event, gets neither when the component is destroyed mid-run. I want the destructor to join each thread and deliver its "finish" itself, then "all", so the log holds four begins, four finishes and "all" before `thread_.reset()` returns.

The easy way would be to pump the message loop inside the destructor until the queued ends arrive. I reject that. Pumping would run unrelated work queued on the main thread, such as a RunOnMainThread callback, inside the destructor. That reentrancy is exactly what destroying a component should not cause. So the test posts an unrelated call before the reset and checks that it has not run by the time the reset returns. It should run only on the next Pump. The destructor has to deliver the ends directly. Any end already sitting in the queue then has to do nothing, so nothing is delivered twice. The log size staying at 9 after Pump pins that down.

The edge cases go into the same test. Two threads are blocked on a gate that never opens. One thread runs on an open gate and may have finished already, with its end still queued. One thread is created held through SetRunOnCreate(false) and Execute(nullptr), so it ends without running its handler but must still report begin and finish. The worker side probably moves from its own stop flag to a std::jthread with its stop token. I still need to look at how the existing stop check reads that token through the current thread.

For reporting back, a handler needs TOBThread::Synchronize. It runs a callable on the UI thread, blocks the worker until it is done, returns true, and rethrows any exception from the call in the worker. One test checks that the call ran on the main thread and that a runtime_error message (a non-ASCII string) comes back intact. A harder case is a handler waiting in Synchronize while the component is destroyed. The main thread is inside the destructor and will not pump, so the wait has to be released. Synchronize then returns false, and the abandoned call must never run, not even on a later Pump. Otherwise the destructor would deadlock, or a call would touch state its thread had given up on.

A companion test covers the lighter route of posting messages to a form from a handler. Three messages must arrive in order, each on the main thread. One extra Pump is needed, because a message handed over just before the end may only be queued then. The test restores the form's window procedure afterwards, since the form outlives the test's locals.

Last, the pass-through test assumes a new thread starts at normal priority. Under `nice` the thread inherits the lowered level, so that check and the step back to normal both fail without privilege. I read the process level with getpriority, clearing errno first because -1 is a valid result. If the level is not normal, I only require that GetPriority does not return the error value. Going back to normal is asserted only when raising succeeded or the process started at normal.